The window classes mix two naming styles: Qt overrides are lowerCamelCase, but our own members are PascalCase (LedgerPath, SortByColumn, Document, RunCommand, and so on). Callers and tests read inconsistently. Every member name should follow Qt's lowerCamelCase, and every caller, including the benchmarks, should keep building.

Our own methods are PascalCase and sit right next to Qt's overrides such as rowCount and closeEvent, so the style changes from one call to the next. The renames reach into the headers: YearListWindow's records, count, ledgerPath, sortByColumn, textFileName, writeTextFile, printTo and firstShown, YearListModel's setRows, and BackupWindow's ledgerPath and setLedger. I am renaming the overridden virtuals such as TextFileName and PrintTo too, so their base class probably needs the same rename. If it does not get it, `override` will fail the build, which is at least a loud failure. This benchmark file only calls members, so it needs three edits: ledgerPath and document in ListOf, sortByColumn in the sort loop, and document().reload() in the reload benchmark.

This is a pure rename and no behaviour changes. The real check is that everything compiles and the existing tests still pass unchanged after their own call sites are renamed. The HostileData and CSV tests already call sortByColumn, count, runCommand and activeChild, so they exercise the new names. Any main-window members beyond document, runCommand and activeChild still need a look before I call this finished.